Today the show's pause and seek actions can only be reached through keyboard keys, and only when --controls is given. A player with its own buttons and seek bar, such as the web page, needs to pause, resume, seek to a time, or jump the way a key would. This should work whether or not the keys are on, and should do nothing where the module cannot seek and pause.

The constructor works out canSeek (seekTo and songTimeMs exports present, and songTimeMs() >= 0) and canPause (setPaused present). Today those results only feed controlsOn_, and only when options.controls is set. So once construction finishes, nothing remembers whether the module can actually seek and pause. keyPressed ends by computing controlTargetMs for the key and seeking; that path is gated by controlsOn_ through the key handling. I'll keep canSeek && canPause in a new member, canSeekAndPause_, and set controlsOn_ from it. That way the --controls refusal and its message behave as before. Then I'll gate the new public entry points on the capability rather than on controlsOn_, because a page's buttons should work without --controls.

I'll move the tail of keyPressed into seekAsKey, so keys and the page share one seek-by-key path. The extra capability check does no harm on the key path. setPaused toggles only when the requested state differs from paused_, so repeated calls are idempotent. seekTo clamps to at least 0 and, when endMs_ > 0, to at most endMs_ - 1, so a seek bar dragged past the end stays inside the show. The header also gains accessors for paused, song time, end and keysOn for the page. Tests should pin down that nothing happens without the capability, the clamping at both ends, the case where endMs_ is 0 (so there is no upper clamp), and that setPaused with the current state does nothing.